Findings from the bitmap checker are told apart by their kebab-case code strings such as "huffman-truncated". Tests and other code compare these strings directly, so a misspelled code compiles fine and only fails or silently mismatches at run time. Nothing stops two places from spelling the same finding differently. The wanted outcome is that each kind of finding is a distinct, compiler-checked identifier for comparisons in code and tests. The same kebab-case names should stay available for printing, so scripts and messages that read them see nothing different.

In this Huffman 1D test, each Case carries its expected finding code as a const char*. That string labels the trace through SCOPED_TRACE, and the final check compares it with std::string_view against "huffman-truncated" to decide whether missing-pixel colours should appear. The comparison depends on the literal being spelled exactly right, and a typo in either place would quietly flip the expectation instead of failing to build.

The project is moving finding codes to an enumeration, FindingCode, in the hexlume::format namespace, with CodeName giving back the kebab-case name for printing. Finding.code becomes that enum type. Once that happens, this test's Case.code has to become a FindingCode, or the comparison against problems' codes (probably in the unshown assertions after the size check) stops compiling. The helpers in the other test file already print with CodeName(finding.code), and its Broken cases hold enum values, so this file should follow the same pattern. I could keep strings here and compare them against CodeName of each finding's code, but that brings back the typo risk the enum is meant to remove. Tests should compare identifiers and only print names.

Concretely, each case gets its enum value: HuffmanRowTooLong, HuffmanRowTooShort, HuffmanBadCode, HuffmanMissingEol and HuffmanTruncated. The trace becomes SCOPED_TRACE(CodeName(test.code)) so failure output still reads as the familiar kebab-case. The missing-pixel expectation becomes a plain equality with FindingCode::HuffmanTruncated. The offsets and message texts stay as they are, since only how the code is identified changes. SCOPED_TRACE takes a streamable value, and a string_view should work there, though I should confirm it compiles on our gtest. If std::string_view is no longer used elsewhere in the file, its include could go, but that needs a look.

The test should keep pinning what it already pins. Each broken stream yields exactly one finding, with the right code, offset and message. Only the truncated stream draws missing-light or missing-dark pixels. Now the code check also confirms at compile time that the enumerators exist. CodeName's mapping to names like "huffman-truncated" deserves its own test elsewhere, so printed output stays stable for scripts.